The editor window opened by the command-line `editor` command can be resized today, by the window manager or by any client that asks. A plug-in's editor has one size, though, so a larger or smaller window only shows empty space or cuts the editor off. The window should keep the editor's size and tell the window manager that its size is fixed, so that a manager that follows the usual hints refuses a resize. Moving the window should still work. The file's opening description should say this, and a test should pin it down.

Today the window is sized to the editor when it opens, but nothing holds it there. A manager or another client can ask for a new size and it will be granted. The window side probably still offers a resize control, and it publishes no size hints saying the window cannot grow or shrink. What I want is no resize control, plus WM_NORMAL_HINTS with PMinSize and PMaxSize both set and both equal to the window's size. Managers honour that hint widely, and it is something a manager that follows hints can act on. Checking size changes inside the editor after the fact would lose against the manager and make the window flicker. That part lives in the window code, which I still need to go through. Its header comment should gain a paragraph saying the window has the editor's size and keeps it.

In this test file, the opening comment gets one more sentence: the window keeps the editor's size and tells the window manager so. The new test reads the hints directly through Xlib. That means including X11/Xlib.h and X11/Xutil.h for XGetWMNormalHints and XSizeHints, plus ZarquelResource.h for GUI_WIDTH and GUI_HEIGHT. I open my own connection to the fixture's display, wrapped in a unique_ptr that calls XCloseDisplay. I take the window id from the existing WindowId helper and read the window's attributes and its position relative to the root.

The test should pin down several things. Both min and max flags are present. min_width and max_width equal the actual width, and the same holds for height. The size is at least GUI_WIDTH by GUI_HEIGHT. It is "at least" because the window's own title bar sits above the editor, so I should not assert exact equality with the GUI constants. I run the test with a window manager (OwnDisplay with true), because without one nobody enforces hints, and that case proves nothing.

There are two ways to ask for a resize, and I cover both as cases. One is a client request through xdotool windowsize. The other is the manager doing it itself through wmctrl -r Zarquel -e. Both ask for 900 by 700.

The hard part is knowing when the manager has finished ruling. If I just sleep and check the size, the test either races or wastes time. So right after the resize I ask for a move to 40,50 with xdotool windowmove. The manager takes requests in turn, and it sizes the window after moving its frame. Once the window reports position 40,50, the resize has been ruled on. I poll the geometry every 25 ms, up to 400 times. If the move never arrives, I fail with "the window was not moved", which separates a hung manager from a wrong size. Then I assert that width and height still equal the hinted minimum.

The resize command's output goes to /dev/null, but its exit status must be zero, so a missing tool shows up as a failure and not a false pass. At the end I send SIGTERM and expect exit code 0. That checks the window still closes cleanly afterwards, and each case gets its own display and process under SCOPED_TRACE.